The site report's keyword lists in CSV and JSON give each phrase's page count and first page, but not where on the pages the phrase was found, for example in the title or in an h1 heading. A reader can't tell a phrase that heads a page from one buried in body text. Each keyword should carry its sources in both formats. The CSV gets a `sources` column holding the names separated by spaces, and the JSON gets a `sources` array of names. A keyword with no known source gets an empty field in CSV and an empty array in JSON.

Right now `CReportKeyword` is built from three values: phrase, pages and first page. `SiteReportKeywordsCsv` writes the header `phrase,pages,first_page`, and `SiteReportJson` writes the same three fields per keyword. The page report is gaining a per-keyword `keywordSources` vector of bit flags. `CSiteReportBuilder` ORs those into a new fourth member of `CReportKeyword`, so a phrase found in the title on one page and in an h1 on another ends up with both flags. The writers then have to turn those bits into names. The names themselves belong to `keyword_sources.h`, through `KeywordSourceNames`, so I reuse that rather than spelling the names out again in the report writer.

For the CSV I join the names with single spaces and append the result as a fourth column after `first_page`. I don't quote it through `CsvField`, on the assumption that the names contain no commas, quotes or line breaks. That is worth a check against `keyword_sources.h`. For the JSON I emit the list of names as an array, not the joined string, so a consumer gets real items and doesn't have to split text. An empty set of flags should come out as an empty CSV field and an empty JSON array, never a missing key.

This test file builds `TrickyReport` with brace initialisers, so those need the fourth value. The first tricky keyword gets `kSourceH1 | kSourceTitle`, which exercises more than one name, and the second gets `0`, which exercises the empty case. That means including `web/keyword_sources.h` here. The read-back test parses both files and compares the texts. Its expected string needs the new header column, `h1 title` for the first keyword and an empty string for the second. In the JSON, `"sources": ["h1", "title"]` and `"sources": []` sit after `"phrase"`, because the dumped keys appear in sorted order.

The test should pin down several things: the header wording, the column position, the space separator, the name order (`h1` before `title`, probably following bit order in `KeywordSourceNames`), and the empty case in both formats. Separately, the served five-page-site test should check that the builder collects the right flags end to end once the run is asked for keyword sources. In that site `shared` is expected to carry only the h1 flag, and the others only the title flag.